Setting a form's modal result today only stores the value. A dialog shown with ShowModal therefore does not end when code or a button assigns a result. Assigning a non-zero result should end a running ShowModal, going through the normal close checks. Forms should also expose ModalResult, Position, BorderStyle and FormStyle as properties, as the other controls now do.

Right now SetModalResult is an inline setter that only writes FModalResult. Nothing wakes the modal loop, so the only way out of ShowModal is a close request from the window system or Close, which goes through HandleCloseRequest. I want the setter to live in the source file. When the value is non-zero and a modal loop is running, it should close the form and quit that loop. The form keeps a pointer to the running QEventLoop (FModalLoop, forward-declared so the header doesn't pull in Qt) so the setter can exit it. ShowModal has to set that pointer and clear it again.

The closing step is its own helper, CloseModal, which runs OnCloseQuery and then OnClose. It should not reuse HandleCloseRequest, because that path is for window-system closes and Close. If OnCloseQuery refuses, the loop keeps running, and the result probably has to be reset to zero so the dialog stays open in a sane state. Setting zero, or setting a result while the form is not modal, must not close anything.

Tests should cover three cases: a button or code setting ModalResult ends ShowModal and returns that value, a vetoing OnCloseQuery keeps the form modal, and the new properties read and write through their getters and setters.